The code that reads a run's inputs (the run control, the trajectory, the geoid grid and the file-name guard) sits in the same place and namespace as the survey loop that drives the run. Callers can't tell input parsing from run orchestration. Give the input readers their own home and namespace, and keep behaviour unchanged.

This fuzz harness pulls in the run-control reader and the file guard from the run headers. It builds a run::RunControl, calls read_run_control, derive and check_output_names, and then ends the run. The same reader, trajectory and geoid code is used by the survey driver, the regression checks and the georef stats. Because all of it lives under run, parsing and orchestration are mixed together. I'm moving the input headers and their namespace to inputs and leaving scan_loop in run, since that is orchestration.

I'm not adding aliases in run to ease the move, only using-declarations for RunControl and trimmed in the driver. A clean rename makes every caller outside the driver show which namespace it depends on, so each one has to be updated: the harness includes and qualified calls, the driver, the survey tests, the verifier and the run_stats declaration. The moved run_control test changes namespace along with the code. Nothing should behave differently, so the existing tests and this fuzzer, once they are updated, are the check.